When a cached drawing is selected, the block list's icons are decoded on a background thread while the store is read. Once the caller asks for the bitmaps, though, it just waits for that one thread to finish the whole backlog, so a drawing with many icons still spends a long stretch single-threaded at the end. If memory runs out, the answer can also come back short, and the caller has to decode the rest itself. The wanted outcome is that the caller helps with the icons still left once it asks, which cuts that wait, and that it always gets back one bitmap per icon added.

Today IconDecodingQueue copies each icon's bytes into blocks that never move and pushes an Icon entry onto m_waiting. The thread runs decodeWaiting and appends its results to m_made, which belongs to the thread until it ends. finish waits for the thread and then hands m_made back. So the caller sits idle during finish while one thread works through whatever is still queued. The header comment also allows a short answer when memory runs out, which pushes fallback work onto the caller.

I want finish to make the remaining icons alongside the thread. That means every icon needs a slot it keeps for its whole life, with its result stored in the slot, not appended to one thread's vector. I will keep every icon as an Item holding its bytes, size, bitmap and a made flag, in a std::deque. A deque keeps existing elements in place when more are pushed at the back, so a taker can work on its Item pointers without holding the lock while add keeps appending. A vector would reallocate, and a separate m_made per thread would need merging and ordering. A single index, m_taken, marks the items some thread has already claimed. take(most) claims up to `most` items under the mutex and returns none once all are taken. make is static and works on the claimed items unlocked, so each bitmap is made by exactly one thread. Taking in batches keeps the lock cheap. The right batch size is something I still need to settle.

Edge cases. finish must stop the thread from taking items added after it starts, as the comment says. It must wait until every taken item is made, not just until it has nothing left to take: the thread may still hold a batch. Probably it waits on m_wake for the thread to end, and then collects every item's bitmap in order. Making a bitmap may now run on the caller's thread too, so I need to check that makeIconBitmap has no per-thread state. The code that handled a short answer from finish can probably be simplified, and that still needs a look.

A test should add many icons, including some that do not decode, and call finish right away. It should check that the answer has exactly as many bitmaps as icons added, in order, with empty ones where decoding fails. It should also cover finish with nothing added, and that icons added after finish is called are not decoded.